When a setup file is saved from a text editor that puts a UTF-8 byte order mark at the front, the program refuses it because the first line no longer equals the expected header. It should also say the file is not a setup file at all. Such files should be accepted like any other.

Right now splitValues takes the bytes as they come, splits them on '\n', drops a trailing '\r' from the first line and compares that line with kSetupFileHeader. If the three bytes EF BB BF come first, the comparison fails and it refuses with the message that line 1 is not the header. isSetupFile checks with startsWith on the raw bytes, so it also answers false for the same file. CR LF line ends already pass, going by the chop of a trailing '\r'. The mark is not part of the header, so I strip it once at the start in both places. Putting the check in one small helper keeps the two callers in agreement. Only a mark at the very start is removed, and bytes without one pass through untouched. A test should parse a written file with the mark in front and every '\n' turned into CR LF, and get back the same setup.